When an object is carried by a physics body, the "look at" action has no effect on the body, and the runtime has no way to read the body's angle. Switching an object to a physics movement also leaves it unplaced until later. Turning should rotate the body, the body's angle should be readable, and a switch to physics movement should place the object straight away.

Today a physics movement module gives each object a MovementInstance holding the movement instance, size, version, the Body pointer and a request routine. Nothing in it lets the runtime set or read a body's angle. In LookAt there is only a comment saying the body turns "through the physics link", but the code just calls SetObjectDirection. In SwitchMovement the comment says the first step comes with the physics link, so the object probably sits unplaced until then. I'll add two function pointers to MovementInstance, setAngle and getAngle, after request. This keeps body at offset 16 and grows the struct from 32 to 48 bytes, so the static_assert has to change. A module built against the old layout won't fill these fields, and the size field probably lets the runtime tell the two layouts apart. That still needs checking. getAngle has no separate flag for "no angle", so a body without one returns the sentinel NoAngle, 123456792.0f, and callers compare against it.

Other code needs matching changes. TurnPhysicsBody and PhysicsBodyAngle return false when there is no body or no routine. LookAt works out degrees with atan2, with y flipped, and wraps negative values into [0, 360) before falling back to SetObjectDirection. SwitchMovement runs ExtensionMovementHandler at once for physics movements. Tests should check the struct offsets, that the sentinel gives false, and that LookAt falls back when the routine is null.